The OSC receiver polls its socket on a fixed timer, so every incoming message can wait up to one polling interval before it is handled, and the loop keeps waking even when nothing arrives. It should react as soon as a datagram is waiting and sleep otherwise.

Today osc_receiver_task checks its token, sleeps for receive_interval (a Tunable defaulting to 16 ms), locks the stored receive socket and drains every waiting datagram. That sleep sets the latency floor and is also why the kernel receive buffer is sized for a burst "between two looks". I want to wait on the socket's readiness through asio instead, and drop the receive_interval tunable. The store owns the descriptor, so I'll wrap it in a posix::stream_descriptor that releases rather than closes it when the task ends.

Cancellation gets harder because the task can now be blocked in a wait, not a sleep. The stop has to end that wait through the task's own cancellation, and it must end the receiver before it closes the socket it watches. The task should also write its end line instead of throwing out of a drain. I'll document the three ways it ends next to the declaration: the token seen on the next pass, cancellation of the wait, or a receive error. The buffer comment also needs updating. Tests should check that a datagram is handled promptly, that a stop during an idle wait ends the task cleanly, and that the descriptor stays open after the task exits.